Answers judged while the store cannot say which child is studying get no child, so they are not recorded under anyone. They should go to the first child, who studies when no one is chosen. Also, waiting until answers are stored must not finish while one is still being written.

Today writeLoop copies the front of line_, unlocks and appends it, and only pops it after relocking. An answer with an empty childUid goes to the store as it is. waitUntilStored only looks at line_.empty(). But line_ can lose its front while the write runs, when a removed child's answers are dropped. So a waiter can return true while the writer is still busy with the disk. I add a writing_ member in the header, set under the mutex before unlocking and cleared after relocking. waitUntilStored then waits on both conditions, and I update its comment to say so.

For the missing child, I fill childUid in the writer, not when the answer is judged. That is the point where the store is open. I look up the first child by position, then rowid. If there are no children, the answer counts as refused and is retried later, not stored empty. Tests should pin down that a childless answer lands on the first child, and that waitUntilStored does not return true mid-write after its answer was dropped.